The bill form and its report window open sized to the screen but are not placed, so they can sit wherever they are put, e.g. centred over their parent, with the title bar pushed above the top of the screen and out of reach. They should open centred on their screen with the whole frame visible.

Today TBillForm's constructor and showReport each call this->screen()->availableGeometry() and resize to at most 1000×700, less 24 and 48 for the window manager's frame. They never move the window, so wherever it is placed, e.g. centred over its parent, the title can land above the screen's top. The same resize-only code sits in the line-load, statistics and tariff forms. The tariff form already guards against a null screen, but the bill form calls screen() without a check.

Rather than add a move() to each copy, I give every form one helper in the ui namespace, fitOnScreen. It bounds the wanted size by the available area less the frame allowance, then moves the window so that window plus frame is centred in that area. A top-level window's position is its frame's. With no screen it only resizes. The bill form then no longer needs QScreen. A test should check that on a small screen the size is clipped and the position keeps the frame inside the available area.